Changing the ship without keeping items leaves stale state behind. Today only the keep path empties the player's inventories and the food and ammo storage lists. Without keepItems those stores still point at rooms that have gone back to the pool, and items stay lying on the old deck. Every ship change should drop the old stores and deck items, and keepItems should only decide whether their stock ends up in a cargo hold on the new ship.

In ChangeShip, once the crew are placed on the bottom row, the keep branch collects loose items and clears the player's inventories. It then adds each ammo store's ammo id to the units vector as many times as its count, and clears the food and ammo storage lists. When keep is false none of that happens. The storage lists keep entries for rooms that no longer exist, the inventories survive, and the deck objects keep their items. That is the bug: cleanup is tied to keepItems when it should follow from the rooms being released.

I'll split the work. The keep branch still gathers loose items and ammo into units. The else branch calls objects->ClearItems() when objects is non-null. After that, on both paths, I clear the player inventories and both storage lists. A second keep block then builds the sorted cargo inventory. The collection has to happen before the clear, or the stock is gone before it can be read. An early clear outside the branch would not work for that reason. A test should change ship with keepItems false and check that the storage lists, the inventories and the deck items are all empty. With keepItems true it should check that the stock reappears in one storage room, and it should cover a null objects pointer. The header comment for ChangeShip should be updated to describe this.